Some sources do not match the project's formatter style. Certain lines are wrapped differently from what the formatter produces, and at least one line runs past the column limit. Running the formatter therefore rewrites untouched code, and that churn ends up in unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In `SoundModule::load`, the `reinterpret_cast` of the `dlsym` result breaks inside the cast's parentheses, and the `for` over the candidate folders in `loadProgramsOwn` breaks inside the braced list, aligned under the brace. Both are valid code, but the formatter fits them differently under the current column limit. It puts the whole cast expression on its own continuation line after the `=`, and it breaks after the range-for colon so the braced list of `program.parent_path()` and the `NEFELIO_SOUND_MODULE_FROM_PROGRAM` subfolder fits on one line. I take the formatter's layout rather than hand-tuning it, so later runs stay stable.

Nothing semantic changes. It is the same cast, the same `entry` fallback to `nullptr`, and the same two folders checked in the same order. The chime-writing program's `out.write` call is over the limit and needs wrapping too. Other sources probably need a formatter pass as well. There is no behaviour to test. The check is that the build still passes and a formatter run in check mode reports no differences.